The help screen's source still names its constants with a leading "k" (kInk, kTextKey, kButtonZ, kProseMargin, the kHelp… text arrays and so on). The rest of the project is moving to plain capitalised names, so this file now reads inconsistently next to the framed-screen code it builds on, the help-text tables it consumes and its tests. The constants should follow the project's plain naming. Their values, the screen's layout and the help text must stay exactly as they are. Consistent naming matters because these files are read side by side and share several constants.

The help screen keeps its tuning in an anonymous namespace near the top of the file. There are depth values for the close and page buttons, the text block, the corner and the edges. There are the ink colour and the keyed-out text background, which is the sheet's own colour so that smoothed letter edges blend into it. There are also the font size, the left margins for prose, blot lines and bonus lines, the paragraph indent and the length below which a bonus line counts as the blank between the two halves of the list. It also reads six extern character arrays holding the help prose, which are declared in a header and defined in the text file. All of these carry a "k" prefix. The work is purely a rename to the plain capitalised style: ButtonZ, TextZ, CornerZ, EdgeZ, BottomEdgeZ, Ink, TextKey, TextSize, ProseMargin, BlotIndent, BonusIndent, ParagraphIndent, ShortestBonusLine, and HelpIntroduction through HelpControls.

The constants in this file are internal to the translation unit, so renaming them only needs every use here updated. That covers PlaceButtons, UseOwnFrame, FillHelpPage, AppendParagraphs, PlaceTextBlock, the two list builders and ShowPageNumber. Every value stays the same. The comparison in AppendBonusList stays a strict less-than against the shortest-line length, so a line of exactly that length still gets a picture.

The help text arrays are different because they have external linkage. The header declarations, the definitions in the text file and the uses in FillHelpPage must change together, or the build fails at compile or link time. I'll rename all three places at once and keep the comments in the text file alongside the definitions, since they explain which picture each list line sits beside.

The one real hazard in dropping the prefix is that a plain name can collide with a class member. Inside a HelpScreen member function, unqualified lookup finds members of the class and its bases before it reaches the anonymous namespace. The frame code HelpScreen builds on already has ButtonLine() and ButtonGap(int, int). That is probably why the framed-screen file renames its button-spacing constant to UsualButtonGap rather than plain ButtonGap. In this file I need to check each new name against HelpScreen's members and everything it inherits. TextKey and TextSize sit next to a TextBlock() accessor but don't clash with it. ButtonZ, Ink and the margin names look free, but that still needs a look across the base classes. A clash would either fail to compile or, worse, quietly pick up the member if it happened to be convertible.

Some names now coincide across files: Ink, EdgeZ, CornerZ, BottomEdgeZ, and the text key versus the framed screen's PaperColour. Each lives in its own anonymous namespace, so there is no conflict. I'm not merging them into shared constants here, even though the values match and that would be tempting. The help screen deliberately uses its own frame images and depths, and sharing constants would be a design change rather than a rename. Keeping them separate also keeps this change mechanical and easy to review.

The help screen tests define their own copies of the colours and frame counts, including a text key, and those get the same treatment for consistency. No new test is needed, because behaviour does not change. What must hold is that everything builds and links, and that the existing tests still pass unchanged. Those tests cover that blot and bonus pictures land beside the right lines, that the empty bonus line shows no picture and that the text keys out against the sheet colour. A passing run confirms that no value shifted during the rename.